Calling Terminate() before the message loop runs is supposed to end the loop at its first pass. That fails if a message box is shown during start-up. The box's own loop takes the queued exit, and Run() then keeps going. Terminate should still take effect in that case, so a program that gives up during start-up actually ends.

Today Terminate sets terminated_ and queues a call to QCoreApplication::exit(0), because an exit() made before exec() is lost. If a box is shown before Run, its nested loop handles that queued call. The exit then applies to the nested loop, and the later exec() in Run knows nothing about it, so the main loop never ends. Queuing alone cannot fix this. Run has to check terminated_ itself and ask for an exit again once it is running. So I track running_. The queued lambda only calls exit when running_ and terminated_ are both set. A call that fires in a nested loop before Run does nothing, and one left over from an ended run does not end the next run.

To avoid piling up duplicate calls, an exitPosted_ flag lets only one call wait at a time. The lambda clears the flag when it runs. If a stale call is still waiting when Run starts, Run does not queue another. That works because the waiting call will fire inside the loop and see running_ set. After exec returns, running_ is cleared. A test should show a box shown before Run swallowing the exit, then Run returning. A second Run must not end without being asked.